On the PostgreSQL host, text columns take the database's own collation, so texts can order and compare differently than on Oracle and SQLite. Character columns should order and compare by character code, whatever collation the PostgreSQL database was created with, so results match on every backend.

Today postgresType turns a declared SQLite type into its PostgreSQL counterpart, such as "NUMBER(15,3)" into "numeric(15,3)". A text type like "VARCHAR2(30)" presumably becomes a plain "varchar(30)", which inherits the database's default collation. A locale collation orders case, accents and punctuation differently from the code-point order that Oracle and SQLite give. Screens and reports that rely on ORDER BY, or on range comparisons over codes and names, then disagree between backends. I could set the collation once when the database is created, but the host does not always control that. Putting COLLATE "C" on each text column type works whatever the database was created with.

So I change postgresType to append COLLATE "C" to every text type and leave numeric and date types unchanged. I also document the new behaviour in the header. Callers that use the result where a collation clause is not allowed, such as a cast, still need a look. A test should check that "VARCHAR2(30)" maps to varchar(30) COLLATE "C", that "NUMBER(15,3)" stays numeric(15,3), and that mixed-case or accented values sort by character code.